The recovery table test decides whether the endpoint's worker thread has ended by checking that no threads at all are alive. Any other live thread in the test process makes this wrong. The test should check this endpoint's own worker, so each case's expectation stays reliable.

Today RecoveryTest compares `platform::ThreadLiveCount() == 0` against `c.workerEnds`. After `Finish`, it also calls `Drop(endpoint)` and expects the global count to be zero. Both checks treat "no threads in the process" as meaning "this endpoint's worker is gone". That only holds while the endpoint's worker is the only thread ever alive. The endpoint setup tests are moving to the same idea: they record a baseline count first and compare against it rather than against zero. That suggests other threads can now be alive during a test.

I'd rather ask the specific thread than adjust a baseline. `endpoint->GetWorkerThread()` gives the worker, and `platform::ThreadExitStatus(...) != STATUS_PENDING` says whether it has exited. So the per-case `workerEnds` expectation reads directly off that worker.

I'm dropping the trailing `Drop` and the zero-count assertion. Release ending the worker is already covered by the setup test's baseline comparison. The fixture's TearDown probably releases what remains, though that needs a look.

The test should pin down, for each case, that the worker's exit state matches `workerEnds` while streaming continues.